An installed game only finds its data when the executable sits in a folder beside share/quenmark. Distributions that install the binary in games/ and the data in share/games/quenmark end up with a game that cannot find its data. The installed-data location should follow the install directories chosen when the build is configured.

Today ResolveLocations looks in the --data-dir when one is given. Otherwise it tries the executable's folder, then programDir + "/../share/quenmark", and that relative path is hard-coded. Any other install layout fails, even though the build already knows where it puts the binary and the data. I mean to have the build work out the relative path and pass it in as a preprocessor define, with "../share/quenmark" as the fallback when it is not defined. It gets exposed as kInstalledDataDir. I put it in LocationInputs as installedDataDir, defaulting to that constant, rather than reading the constant inside ResolveLocations. That way tests can try any layout without rebuilding, which is the point of LocationInputs. The replay tool's usage text and comments also name ../share/quenmark, so they should print the configured path instead. The header comment needs the same rewording.

The test should build a games/ beside share/games/quenmark layout under a temporary root, with data/ and graphic/ folders. It should set installedDataDir to "../share/games/quenmark" and expect that folder as dataRoot, with no error and portable false. It should then pin down that the other layout is not consulted: with "../share/quenmark" the data root is empty, and the error names the cleaned root + "/opt/share/quenmark" path that was tried.